The disk-output helper in the audio tests does not put the environment back the way it found it. It restores the audio driver variable, but only when it had a non-empty value. It always clears the disk file and delay variables, even if they were set before. Tests that run afterwards, or a developer's own SDL settings, can then see a different environment. Every variable it touches should get back exactly the value it had, or stay unset if it had none.

Right now the DiskOutput constructor saves only SDL_AUDIODRIVER, and it saves it as a plain string, so "set to empty" and "unset" look the same. It then sets the driver to "disk", SDL_DISKAUDIOFILE to the path and SDL_DISKAUDIODELAY to "40". The destructor restores the driver only when the saved string is non-empty, and it unsets the other two no matter what they held before. That is the cause: three variables are changed, but only one is remembered, and not exactly. A test that needs the dummy driver will want the same save-and-restore behaviour, so writing the logic again each time is the wrong road.

Instead I'll put a small RAII type in the shared test header. It records the old value in a std::optional, so an empty value and a missing value stay apart. It sets the new value, and in its destructor it either restores the old value or unsets the variable. Copying is deleted so a restore can't run twice. DiskOutput then holds three of these as members, and its constructor fills in only the file one from the path. The delay comment moves to its member. Members are destroyed in reverse order of declaration, which is fine because the variables don't depend on each other. A test should set all three variables beforehand, including one set to an empty string, then build and destroy a DiskOutput and check that each value comes back unchanged.